Undo and redo do not yet cover the newer parts of a document. The extra loops, the release marker, the loop read from the file, the source path and the computed bank spectra and loop curves can be lost or left stale when an edit is undone. A trim is the worst case. It shifts the release marker and makes the source file no longer match the samples. Undo should bring back exactly the state before the edit, and redo exactly the state after it. Otherwise Reload and the analysis views show data that no longer fits the sample.

The undo test runs through a table of edits: loop points, removing the loop, the unity note, a crossfade and a comb filter. For each it checks that undo and redo restore the document and that the step keeps the expected number of bytes. Metadata edits keep nothing, while a crossfade keeps its 200 frames × 2 channels of doubles. Nothing in the table touches the additional loops or the release marker, so a gap there goes unnoticed. I want those edits to be ordinary undoable metadata steps, each costing zero stored bytes like the unity note. That means they belong in the saved edit state, not in a sample snapshot. I'll add two cases. One sets three loops, including one nested inside another, and places a release marker. The other moves the release to wherever the document's own release search puts it.

Trim is the harder case because it changes more than the samples. The release marker has to move with the cut. With 500 frames cut from the start, a release at 3200 should land at 2700. The source path should probably be cleared, since Reload could not reproduce trimmed samples from the file. The bank spectra and loop curves describe the old frames, so they have to change as well. I could rebuild the analysis on undo. Instead, I'll have the undo step keep the analysis objects themselves, so undo puts back exactly what was there and costs no recomputation.

There is a trap in the bank data. Trimming 4000 frames to 3200 with this bank size gives the same number of banks, but over different frames. Any check that only compares bank counts, or that decides staleness from the count, would wrongly keep the old banks. The test has to compare the objects themselves, not their sizes. Restoring the source path on undo also matters: after undo, Reload should read the file again, so the path must come back along with the samples.

The new trim test should set up extra loops, a release marker, a file loop, a source path and computed banks. It then snapshots the sample buffer, the edit state, the bank spectra and the loop curves together. After the trim it checks the frame count, the shifted release and the empty source path. It then undoes and redoes twice and expects the whole snapshot to match before and after each time. The second round catches a redo that works only once.